Searching the puzzle CSV means one thread reads the whole file from start to end. With a big file that is slow, while the other cores sit idle. It should be possible to scan separate stretches of the same file in parallel and get exactly what a single pass gives: the same puzzles, in the same order, with the same record counts. That must hold even when a quoted field containing line breaks crosses the point where one stretch begins. Checking each record should also stop making owned copies of the text fields for records that are only tested and then dropped.

Today the reader opens the file, reads the header row, and then refills its buffer from the descriptor with plain ::read until the file ends or an over-long record stops it. There is no record of where in the file the next record begins, and no way to stop at an offset. puzzle_from_record builds a Puzzle for every record that is not an error, which copies every text field into a std::string. That copy is wasted on a hot path where most records are filtered out.

I plan to give the reader a range. open_puzzle_csv_range takes a begin offset, an end offset and a header that another reader already parsed. The Impl tracks read_at and range_end. It uses pread when a range is set, and next() returns nothing once the next record starts at or beyond range_end. When the buffer reaches the range end, a refill reads only a small amount more (64 KiB) to finish the record that crosses the end. ended_at_range tells a clean range end apart from the file ending or the cap stopping the read. The caller can use that, together with next_offset, to stitch ranges together and to check that a range's guessed start matched where the previous range really ended. next_line_start gives that guess: the position just after the next line feed. Inside a quoted field that guess can be wrong, so the caller has to verify it and rescan when needed. restart_range lets one reader per thread keep its buffer across ranges. puzzle_fields_from_record returns views into the record instead of owned strings, and puzzle_from_record should probably be built on top of it.

The test needs a file of more than 48 MB, with quoted fields full of line feeds that look like matching records and that span each chunk edge. It should assert that the parallel search returns the same ids and the same records-at-match counts as one plain pass with the reader.